When the program refuses to open an address that is not a web or mail address, such as a file address, nothing tells the user why the click did nothing. It should report that the address could not be opened, with the address in the message. The hint window's tests should also stop assuming it is a plain label.

Today the skeleton test builds a bare TAppServices and only checks that OpenAddress returns false for "file:///etc/passwd". The refusal reaches no one: there is no error for the user. I want the base OpenAddress to route the refusal through the services' error reporting, with the text "Не удалось открыть адрес: " followed by the address. To test this, I use TStubServices, which collects Errors, and call TAppServices::OpenAddress explicitly so any override in the stub is bypassed. The test then checks that Errors holds exactly that one message. The IsWebOrMailAddress table stays as it is.

The hint test currently casts the hint to QLabel and checks its width is at most 120. Names can look like markup, and the hint should show them exactly as written, so the hint widget may no longer be a QLabel. The test should read the "text" property instead, which still works if the widget changes. I drop the width bound rather than tie the test to one widget's layout. It still checks visibility, position, the text, and moving the hint on a second ShowHint.